Saving an extended ini file slows down sharply when one key holds many children. The writer re-checks the earlier siblings of every child, so the work grows with the square of the child count. Removing the first of several same-named children also walks the whole child list. The written output and name lookups must stay exactly as they are; only the cost should drop for large files.

In WriteText, the keys walker calls `late(Key, i)` for each child that holds a value in both passes. `late` is true for a key child when any earlier sibling is a key, and it finds out by scanning children from 0 toward i-1 until it meets a key. With thousands of children ahead of the first of thousands of sub-keys under one parent, that is quadratic. The condition only depends on where the first key child is: a child is late exactly when it is a key and its index is past that first key. So I find `firstKey` once per parent, with `count` meaning there is no key child at all. Then I test `i > firstKey` in place of `late`. The second pass can start at `firstKey`, because nothing before it is a key. A per-child cache of flags would also work, but one index holds all the information. Edge cases: with no key children nothing is late and the second pass is empty, and the first key itself is never late, so its value is still written inline.

The name index has the same kind of cost. IndexRemove runs over FChildren to find the next entry of the same name, so it moves to an ordered set by slot that exists only while a name is shared. Tests should check that the output is byte-identical when values and keys are mixed, including late keys that hold values. They should also check that removing the first of several duplicates makes the next one in order answer to the name.